The console learns where the unit waits for input by counting, for each kind of prompt ending, how often it stopped there and whether more text ever followed. Today it only tells nine kinds apart: "?", ")" or ":" followed by zero to two blanks. So unrelated prompts share one record. A single ":" heading, or one ")" that goes on, makes every prompt of that kind lose trust, and answers slow down. Prompts that really end alike, whatever numbers they show, should share what is learned. Prompts that end differently should not.

Right now TLineTiming keeps two nine-slot arrays, WaitedAt and GoesOnAfter, indexed by EndingOf. The index is the ending character plus the count of trailing blanks. "IP Address : (192) " and ".(168) " both land in the ")"-plus-one-blank slot. Every ":" line with the same count of trailing blanks also falls into one slot. Learn marks GoesOnAfter for every such character in the unit's own text when more text follows, so one heading or one inline parenthesis spoils trust for all prompts in that bucket. The console then waits past the settle quiet for nothing.

I'll key the record by a shape string. It runs from the last letter of the last line, or from its last "?", to the end, with each digit run folded into "#" and the trailing blanks kept. That gives "? ", " : (#) " and ".(#) ". Folding the digits makes prompts that show different values share one record, which is the point. Keying on the whole line text would split every value into its own record and never reach trust. The shape is capped at EndingShapeChars trailing characters. A std::map of TEnding holds the count, and LastEnding becomes a string, empty where it used to be -1. The map can't grow without bound over a long session, so it stops at EndingShapesKept. A helper returns null when there's no room, and a shape first seen past that limit never collects waits. It therefore stays untrusted and falls back to the slower settle, which is the cautious choice. The place that reads WaitedAt against EndingTrusted probably needs the same switch, and I'll check it.

Tests should pin down the three example shapes, and that digit runs collapse to one "#". They should check that a shape that goes on leaves other shapes trusted, and that the 65th new shape never becomes trusted.